The emulator registry currently reaches up into the catalogue through a hook stored on the context, and that hook only does anything if start-up remembered to wire it. As a result, the registry's save quietly depends on setup it cannot see. The registry should stop calling up into the catalogue. Callers should be able to learn what to write after a save, so the built-in gameinfo.dat files are still written wherever the registry file is rewritten.

Right now `save_other_emu_settings` writes emus.txt and then, if `ctx.hooks.writeBuiltinGameInfo` is set, copies the records and calls the hook for each non-blank one. It passes the resolved program folder and the program file. `install_catalogue_hooks` is what fills the hook. So config depends on a `std::function` in `Context`, and the catalogue has to be wired in before it works. I am dropping `Hooks` entirely. Instead the registry will answer a pure question: the folder and program file of every non-blank record, as `GameInfoTarget` values. The catalogue then loops over those in a new `write_registry_gameinfo_files`. This also means the copy-against-mutation dance is no longer needed.

`load_other_emu_settings` saves only when it deactivates records. It will return whether that save succeeded, so `start_up_to_registry` knows to write the files afterwards. Read-only mode makes save return false, so nothing is written then either. The `delete_emulator_record` callers and any other save callers still need a look so they also write the files. The header moves to records/emulator_record.h. Tests should check that the target list skips blank records and resolves an empty folder to the program folder. They should also check that load reports true after a deactivating rewrite and false when nothing changed.